On Windows, running `arcpack /?` does not show the help, even though that is how Windows users ask a program for it. Instead, "/?" is read as a path operand. Windows should answer "/?" with the usage text and exit 0. On other systems "/?" must stay an ordinary path.

Today parseCommandLine reads every non-option argument as an operand, so "/?" on Windows becomes an archive or folder name and the pack fails. I want the parser to accept a system help argument that ends reading the way --help does. It should default from a platform function that returns "/?" on Windows and an empty string elsewhere. Passing it in as a parameter, instead of adding an #ifdef inside the parser, lets a portable unit test exercise both behaviours: with "/?" the action is Help, and with "" the action is Pack and the operands are {"/?"}.

For this Windows-only test file, I want an end-to-end check that runs the real packer with "/?". It should pin down exit status 0, stdout beginning with the usage line "Usage: arcpack [OPTION]... ARCHIVE FOLDER" (passed through consoleText), and an empty stderr.